The warnings pane's string column is too narrow for a shared label's full name, such as "String-80 in Layers (2nd of 2)". The name gets cut off, so users can't tell which of the strings sharing a label a warning refers to. The column should show the whole name by default. A hover over the cell should also reveal it.

TQMWarningsPane sets the ColumnString section of the WarningsView header to 140 pixels and ColumnCheck to 110, and the last section stretches. Strings that share a tree label are now told apart by group and place, and the pane names them that way, for example "String-1 in Layers (2nd of 2)". A longer label such as "String-80 in Layers (2nd of 2)" does not fit in 140 pixels, so the part that tells the strings apart is elided.

I am widening the default to 230, with a comment giving the sample name it has to fit. I am not measuring text with font metrics or resizing to contents. A fixed width matches how the other columns are set, and resizing to contents would make the layout jump as the list of findings changes. Fonts vary and larger numbers can still overflow, so in the model I am also making the tooltip for ColumnString return that column's display text. That way an elided name can still be read in full by hovering. A test could check that the string column's tooltip equals its display text, and that the section width is at least the fixed default.